Right now the host sends every letter on the board to every seat, both when a board is made and when used cells are refilled after a turn. Any client can read what is under face-down tiles. The board should be fair: a seat learns a letter only when it has a right to see it. Sneak and help turns should still let the chosen seat look at the whole board for that turn. Hosts that want the old behaviour should be able to keep an open board.

Today findplayer stops the computer timer, resets flipsThisTurn_ and calls flipthem. flipthem clears faceUp, redraws each used cell with getletter, and builds one theboard message carrying x, y and the code. If any cell changed, it broadcasts that message to everyone. For sneak mode, and in help mode for the seat chosen by chooseSneaker, findplayer sends cmd::sneak to the current seat and enters kPhaseSneak with 5. Letters leak in two ways. The refill broadcast carries real codes, and each seat's client already holds the whole board, so the sneak look is only a client-side favour. The fix belongs in one place, where each seat's view is decided per cell. flipthem will only collect CellRefs and hand them to broadcastBoard. Each refilled cell is reset as a whole BoardCell, which also clears the new seen flag, because a fresh letter has not been seen by anyone. Both sneak branches go through giveLook. Because lookSeat_ marks who may look, findplayer resets it to 0 at the start of each turn so that a look from the last turn does not carry over.

makeboard, bringUpToDate, forget and the header change in the same way. The open-board setting only takes effect at the next makeboard. A test should check three things. Refilled cells do not reach other seats with their real codes on a closed board. The look seat gets the full board and loses it the next turn. On an open board every seat still gets every letter.